The invoicing-item settings screen (frm开票项目设置) has a two-panel status bar at its foot, and both panels are blank. Each panel should read 状态, as the screen's status bar is meant to. The caption must show whole, not clipped, so the bottom strip looks as intended.

Right now buildControls creates StatusBar1 as a two-panel ui::StatusPanels and sets the second panel to spring. It never sets any text, and a comment defends leaving the panels empty rather than showing a placeholder. The screen never writes to these panels later, so the caption has to be set once, at construction. I'll call setPanelText on panels 1 and 2 with 状态. I'll also reword the comment so it says the caption stays fixed instead of claiming the panels are left empty. Panel indices here start at 1, which matches the existing call to setPanelSpring(2).

The panels come before the geometry is set from sizeHint, and panel 2 springs. Panel 1 has a fixed width, though, so whether a short caption fits in it probably depends on how StatusPanels sizes a panel to its text. That still needs a check. The status case of the text-fit test should stop expecting empty strings. It should check that each panel reads 状态 and that each panel's width is at least its sizeHint width, so the caption isn't clipped.